When a subtitle record names a font file, the subtitles filter is pointed at that file's folder. libass loads every font in the folder it is given. With a system font folder such as the DejaVu one, every graph we build loads dozens of fonts, when the record asked for one. Subtitle graphs should see only the font the record names, so setup stays cheap and no other font can be picked by mistake. Repeated graphs, and later runs, should reuse that setup instead of making it again. If it cannot be set up, keep today's behaviour.

Today SubtitleStage::append adds a fontsdir option set to the parent folder of szFontFile. It does this when the font field is set, the subtitle is not a script, and the font path is a regular file. libass then scans that whole folder. For a font under /usr/share/fonts/truetype/dejavu, that means loading many fonts per graph. What I need is a folder that holds only the named font. I don't want to copy the font, because a link is cheap and stays current with the system file. So I'll make a per-font folder under the temporary folder, scoped by the user's uid. I name it by a hash of the font's absolute path and put a symlink to the font inside it. If the link already exists and points at that font, I reuse the folder as it is, which covers the next graph and the next run.

Several graphs may build the same link at once. Creating the symlink straight at its final name could then fail with an "already exists" error. Instead I create it under a private name that includes the pid, then rename it over the final name, so whoever gets there last simply replaces the link. Error handling uses std::error_code throughout, so nothing throws. If making the absolute path fails, I return an empty string and add no fontsdir at all. If creating the link or renaming it fails, I remove the partial link and fall back to the font's own folder, as before. Hash collisions between paths are possible in principle. They would leave two links in one folder, or, for fonts of the same file name, make the reuse check fail and recreate the link, and two fonts fighting over one folder seems unlikely enough to accept. The new code needs the functional, string and unistd.h headers.

The existing test expected the fontsdir to be the dejavu folder exactly, and that check has to change. The test should list the folder it gets back, assert that it holds exactly one entry, and check that the entry's canonical path equals the canonical path of the record's font. That pins down the "only this font" property without tying the test to where the folder lives.